The test waits that open a platform::WaitGate while they block tell the gate nothing about how long they may block. The gate cannot relate an open wait to its limit. Every such wait, including the two in this recorder, should hand the gate the same bound it actually waits for, so gate-side accounting (KAVO_WAIT_GATE) is accurate.

Both waits here construct a bare WaitGate::Opened and then block on changed_. waitConnected waits a fixed std::chrono::seconds(30) for connected_. take waits int(seconds * 1000) milliseconds for the next unclaimed message of a command. The Opened constructor is gaining a timeout parameter, plus a source location where RunLoop::runUntil forwards its caller's. So each gate should get the bound of the wait it guards: 30 for waitConnected and the caller's seconds for take. That is the same pattern as the other waiters (FaultProxy, PortalServer, RecordingListener, LogWatch).

I pass the numbers straight in rather than adding helpers. The gate only needs the bound, and the wait_for calls stay unchanged. The 30 in waitConnected is now written twice and the two must agree. take's millisecond truncation slightly shortens the real wait, which is harmless for the gate. A test should pin that each gate's bound equals its wait's bound.